When a library save is killed or loses power partway through, its temporary file stays beside the library file. Nothing ever removes it, so stray files pile up in the library folder over time. After a successful save, any such leftovers from earlier interrupted saves of that same file should be cleaned away automatically.

SaveToFile writes through a QSaveFile, which puts the data in a temporary file beside the target and renames it over the target on commit. If the process dies before that, the temporary file is orphaned, and today nothing deletes it. The natural moment to tidy up is right after file.commit() succeeds. At that point the target is known good, and any temporary file still matching it must be from an earlier, dead save. Cleaning before writing would risk racing a save still in progress. Cleaning on a failed save would also be wrong, because then the old file is the one we keep.

The temporary name is the target's file name, a dot, and six letters or digits. I match the pattern prefix plus "??????" through QDir::entryList, including hidden files. Then I require each of the six characters to be an ASCII letter or digit. That way a user's own file, such as "lib.bak" or one with punctuation, is not deleted. This is a small helper that callers can also run on their own, and the header comment on SaveToFile needs updating. A test should create a matching leftover and a non-matching sibling, save, and check that only the leftover is gone.